The player never sends the viewing statistics or engine logs its provider asks for, and it never tells users when a newer version is out. Report addresses are read from settings but nothing uses them. I want a "Сервис" page in the settings window where the user can allow reports and see where they go. Only with that consent should viewing sessions and engine logs be gathered while the player runs and flushed at close. When "update-check" is on, the player should check once at startup and point the user to the new version. It must not slow startup or hold up closing.

Today `ReadReportAddresses` fills `reportStat_`, `reportLog_` and `urlTvRec_` from the "reportstat", "reportlog" and "url-tvrec" keys through `app::ReadStr` with the provider-then-user source. Nothing in this file gathers or sends anything with them, and there is no update check at all. `StatusTick` only drives `playback_->Tick()` and, on the first tick, runs the /tray, /cells and /cfg switches.

The addresses need a different source. The channel list header (`reportStat`, `reportLog`, `urlTvrec` on `channels::Channels()`) should supply the defaults, so I pass those to `app::ReadReportAddresses`. The first address known stays until the program ends: I fill each member only while it is empty. I want to call this from every tick, so I remember the joined header string in `reportHeader_` plus a read flag and return early when neither has changed. After a read I hand the addresses to the services page so the user sees where reports go.

Collection goes into a per-tick `CollectReports(shutdown)`, called right after `playback_->Tick()`. It first refreshes the addresses. It returns at once without consent, or when both addresses are empty, so nothing is gathered before the user agrees. The `net::ReportCollector` is made lazily on first use, with the addresses and `app::EnsureUid()`. A tick names a channel only when the player is playing, the current index is a channel, and the switcher's current MRL equals that channel's MRL. That way a played file or a stopped player never counts as viewing. This needs a `playing()` answer from the playback controller, so its `Tick` keeps a `playing_` member instead of a temporary. The engine log is read from `facade_.primary()` only when a log address exists. At close I make one last call with `shutdown` set, after the restart/agent step, so both reports flush. Their senders end within their own time-out after the window is gone.

The update check runs once, from the first status tick, and only when `settings_.updateCheck` is on. A network request must not block the UI thread, so it runs on `updateThread_`. A shared atomic cancel flag is captured by value, which keeps it alive for the worker. A newer version is posted back with `PostToUi`, and the flag is checked again there before `AnnounceUpdate`. The announcement always updates the services page. If the settings window is hidden and the player was started without arguments, I open settings on the services page. Otherwise a message in the main window is less intrusive. `Shutdown` only sets the cancel flag. Joining there could stall closing for a whole request time-out, so the destructor sets the flag again and joins.

Around this, the header gains `<atomic>`, `<thread>`, the reports include, the new members and declarations. The settings window gets a `ServicesPage` tab, an accessor, and page constants so `kServicesPage` can be named. The page's `onChanged` writes `updateCheck` and `reportConsent` back into the window's form settings. That is probably the same object `settings_` here reads, and it needs a look.

For tests, the reports test should pin a viewing session that stays open when the player has stopped before the shutdown call. A shutdown tick with no channel must still close and post the open item, giving two posts to /stat. It would also help to check that a later header with other values does not replace an address already known, and that nothing is collected without consent.